The remedy comparison's materia-medica books often end partway through their records. Today, opening one shows an error, and no article can be read even though the earlier entries loaded fine. These books should load what they have, stay readable and report nothing. The encyclopedia should still report truncated files.

Both loadEntries and loadSections read records until the file ends. Then they check file.status(). Any value other than TReaderFile::Status::Ok makes them call ShowError with the matching errorText and return false. In loadEntries, the comment says the entries already read stay, but no article can be shown. A file that ends inside a record probably reports RecordError, so a short materia-medica book is treated the same as a real failure. I want an opt-in, off by default, that the comparison code sets on its reader and the encyclopedia leaves alone.

So I add a stop-at-end member with a setter in the header. In both loaders, RecordError is excused only when that member is set, and every other non-Ok status still fails. I don't skip the check entirely, because real I/O errors must still surface. Callers in the remedy comparison need to call the setter before load(); I still need to check where they build their reader. Tests should cover three cases. First, a file truncated inside a record loads silently, keeps the earlier entries, and stays readable when the member is set. Second, the same file still reports an error with the default. Third, non-record errors still fail either way.